Every row that a statement changes in a disk table rewrites that table's counters into the session's pages, even when the row sits inside a batch or a transaction. A statement that touches many rows pays that full write once per row. Inside a batch or transaction, the counters should reach the session's pages only once, before those pages are committed. If the session's pages are cancelled, the counters kept in memory should go with them. A commit must never take the pages without the counters, and a cancel must never leave stale counters to be written later.

Today, SaveMostUpdated builds the counters into a stack or heap buffer and writes them through FTableMostUpdatedFile->WriteFile at every row change. The page manager knows nothing about any of it. If the table keeps the bytes in memory instead, the page manager is the only place that sees the two moments that matter: its ApplyChanges runs before a commit, and its CancelChanges runs before the pages are dropped. So I am adding a small holder interface, IZIXDeferredChanges, with a write and a noexcept drop, each keyed by session ID. TZIXPageManager keeps a list of raw pointers in FDeferredChanges. AddDeferredChanges does not add a holder twice, and RemoveDeferredChanges is noexcept so that destructors can call it.

I keep the interface outside TZIXDiskTableData rather than having the manager know disk tables. That keeps the layering clean, and the table can put its holder into a separate object instead of gaining a second base. A holder that writes its changes removes itself from the list, so WriteDeferredChanges and DropDeferredChanges both walk a copy of the vector. An exception from a holder's write propagates and stops the commit; the drop path must not throw. TZIXDiskPageManager::ApplyChanges calls the write before it looks at the session info, because the deferred write may be the first change the session has. CancelChanges calls the drop before anything is cancelled. Holders are not owned, so the table has to remove itself when it frees its managers or files, or when it is destroyed.

Tests should pin down several things. A transaction that changes many rows should write the counters once, which the new CountersWritten counter can show. A commit must contain the final counters. A cancel must leave the earlier counters in place with nothing written afterwards. Another session must not get a different session's waiting bytes. A table closed with counters still waiting must either write them or cancel the session's changes.